The team editor has no way to take back a change. A mistyped cell, a wrongly picked colour, a reordered batting lineup or a whole team loaded from CSV can only be fixed by hand or by closing without saving, which loses every other edit. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), each naming the step it will undo or redo. Undoing everything since the team was shown or saved should leave nothing unsaved, so the editor no longer asks about discarding edits.

Today the main window changes the shown team in many places. Cell edits, name edits, value dialogs, the two colour pickers and whatever fills in a team from a CSV file all write straight into the grids or into RomTeamData's colour bytes, and they set DataChanged by hand. PickTeamColor takes a swatch and a reference to a colour byte and overwrites both. BatterRowsShown and PitcherRowsShown read the grids back when saving. Nothing remembers the earlier value, so there is nothing to undo to.

To add undo, every change to the shown team has to pass through one place that can record the before and after state. I'll keep a QUndoStack in TMainForm and make a few public entry points the only way to edit: ApplyCellText for one cell, ApplyCellTexts for several cells as one named step (pastes, row moves), ApplyColors for both colour bytes at once, and ApplyTeam for a whole team from CSV. These push commands; the cell command lives in CellEditCommand.h. The commands have to write to the widgets without going back through the apply path, or every undo would push a new step. So I need private helpers that only display: ShowTeamTexts, ShowColors, and a small SetRowTexts template that fills columns 1..N of a row from a std::array. Reading in the other direction, TeamShown returns the grids and swatches as teamdata::TeamTexts with the colours, and it replaces the two row readers. PickTeamColor then only needs to know helmet or uniform and can hand the result to ApplyColors.

DataChanged should follow the stack and not be set by each handler. I'll connect indexChanged and cleanChanged to UpdateUndoActions, which sets DataChanged from isClean() and refreshes the menu captions and enabled state. Then undoing back to the clean index clears the flag, and ConfirmDiscardEdits stays quiet. Watching indexChanged matters too. If something else clears DataChanged while the stack is not clean, the next push still sets it again. Showing another team, opening, closing and saving have to clear the stack or mark it clean. I need to check every one of those paths. Undo must never write to the image or open a dialog; it only puts texts and colours back.

A couple of smaller things come along with this. NativePath moves out of the class, probably into a shared helper alongside the title and FileNamePart, which the .cpp now gets from a shared header. The test fixture needs to open files without the file dialog, so I'll add OpenCartridgeFile(path), which runs the same checks and shows the same messages as the dialog path. There is also a questionableImageAccepted_ flag: once the user agrees to open an image that does not look like the game wrote it, later saves are allowed to write to it rather than refusing again.

I considered skipping a command layer and just saving a snapshot of the whole team before each handler runs. But named steps for the menu captions, and merging several cells into one step, fit QUndoStack better. Keeping one entry point also stops a new handler from quietly editing without recording anything.

The randomized fixture test should check three things. Undoing every step gives back exactly the cells and both colour bytes shown at the start, with DataChanged at 0 and canUndo false. Redoing every step gives back the edited state. A save after undoing everything writes what a save right after showing the team would have written. It should also open questionable images through the yes path and sound ones through the menu.